Adding a very large number of files makes the window stutter while their rows are being listed. Appends already stop after a few milliseconds per pass, but the passes come back to back. Each one triggers a redraw of the list that takes about as long as the pass itself, so the main thread has no time left until listing ends. Listing a big add should leave the window responsive, with real idle time between batches of new rows. Re-reading rows that are already in the playlist should stay as quick as it is now.

Today drainAddTask appends ready results in list order and stops once kAppendBudgetMs (4 ms) has passed. If more results are ready, it queues another pass with a zero-delay single-shot timer and guards it with drainQueued. Readers post a wake-up for each file they actually read, and only at the end of a run for quiet results: names only listed, or files found unchanged. During a big add the listing phase produces results much faster than the main thread consumes them. So the loop is always ready for another pass. The zero-delay timer fires almost at once, and each pass's appends lead to a repaint of the list costing roughly another pass. The event loop is never idle and the window feels frozen until everything is listed.

The budget alone is not the cause. Shrinking it only makes more, smaller passes that still run back to back. What is missing is a gap between passes. I want passes of one task spaced about a frame apart, kPassIntervalMs at 16 ms. The window then draws what one pass appended and has free time before the next. With that spacing I can also drop the budget to 2 ms, so each pass plus its redraw fits comfortably within a frame.

I will record when an appending pass begins in a new lastPass timer on the AddTask. At the top of drainAddTask, if the last pass was less than an interval ago, I re-queue for the remaining time and return. A reader's wake-up arriving meanwhile then finds the drain already queued. The queuing code is now needed in two places, so it moves into a helper, queueDrain. The helper takes a delay, does the drainQueued exchange, uses a precise timer so the spacing holds, and keeps the weak_ptr so a cancelled task is simply dropped. The timer callback clears drainQueued before calling drainAddTask, so the early-return path can queue again. When the budget runs out mid-pass, the next pass is queued a full interval later if the task is paced, and at once otherwise.

Rows read again in place, tasks with non-empty replaces, are not paced. They are shown a batch at a time anyway, and delaying them would only make them fall behind the readers. For the same reason their results become quiet in runAddTask, so readers post a wake-up only at the end of a run instead of once per file. I set lastPass only for tasks without replaces, and only when the pass actually has a ready result to append. A pass that finds nothing ready does not push the next real pass back. Because lastPass stays invalid until the first appending pass, the first batch appears without delay.

The header needs the queueDrain declaration, and <chrono> is needed for the timer's duration. Elsewhere in drainAddTask, the exchange that lets a reader's new result ask for another pass stays as it is. Only the re-queue after the budget changes. I should still check that nothing else relies on drainQueued being cleared only at the top of drainAddTask.

For measurement, the window benchmark should report the main thread's longest stall and its CPU time over the listing phase alone, measured from the add until every row is present. A test should check three things. Listing a large add still finishes with every row present. The longest main-thread stall while listing drops well below the back-to-back figure. In-place re-reads complete without the per-frame pacing.